The tests pin down two guarantees that we no longer want to keep. One is that a Decoder built with a missing or failing send callback still works quietly. The other is that ReceiverSettings converts a channel to a frequency in MHz. Remove these guarantees so the code can be simplified around the paths it actually uses.

Today `failedOrMissingSendIsIgnored` builds a Decoder whose send always returns false and calls `requestSettings()` on it. It then builds one with a `nullptr` send and decodes a `SerialNumber` packet carrying 'A' followed by seven zero bytes. It expects `serialNumberText()` to be "A". So the test fixes two things: a false return from send is swallowed, and a null send is tolerated even on the decode path, where storing the serial is followed by a settings request. If a working send becomes a requirement of Decoder, this test contradicts the contract. I could keep the null checks and the test, but that preserves exactly the behaviour I want to drop, so I remove the test.

Serial storage with a working send is still covered by `serialNumberIsStoredThenSettingsRequested`, so no coverage of the normal path is lost. I still need to check whether any caller constructs a Decoder with `nullptr` or relies on send failures being ignored. In the same spirit, the `frequencyOfChannelMHz` test goes, and I need to confirm nothing else calls that conversion before it is dropped.